The source doesn't match the project's formatting style, so the formatter check flags it and any reformat run creates noisy, unrelated churn. The trailing comments on the product-type constants don't line up. Long multi-parameter declarations that wrap are packed several parameters per line. Access specifiers sit flush left instead of being indented. The code should read as the formatter would write it, with no change in behaviour.

The three product-type constants, kWorkstation, kDomainController and kServer, each carry a trailing comment with the numeric value. Only the kDomainController comment sits at the column its longer name needs, so the other two are out of line. formatHeaderBlock takes logPath, mask, osOrNull and out, and its signature wraps with three parameters on the first line. The matching declaration in the header has the same shape. In the test file, the version helper wraps the same way, and ServerCoreDecision's protected specifier has no indentation. These are exactly the spots a formatter configured for one-parameter-per-line bin packing and indented access modifiers would rewrite.

I'll put one parameter per line whenever a declaration doesn't fit. I'll align the trailing comments to a shared column. I'll indent access specifiers by two spaces. The header declaration has to change together with the definition so the two stay textually alike. Nothing semantic moves: no names, types, default arguments (platform still defaults to VER_PLATFORM_WIN32_NT) or values. So no new test is needed. The existing tests just need to build and pass unchanged, and a formatter dry run over these files should report nothing.